The tests that read a folder as if it were a file expect exactly `std::errc::is_a_directory`. Not every system reports that case with that code, so these tests are tied to one platform. They should instead check the message a user actually sees, which is what matters, while still running on each platform.

Right now the `ReadFile` test expects `read_file` on the folder "フォルダ" to fail with `std::errc::is_a_directory`. That only holds where the system reports that condition under that code. Elsewhere it probably arrives as a different native error, such as an access-denied status. Matching one portable code would need a per-platform mapping in production code. That could also blur real access-denied failures. What the tool shows the user is `os_error_text` of whatever error comes back. So I'll compare that text against a shared helper, `qrn::testing::folder_as_file_text()`, in a new `support/system_errors.hpp`. The helper can give the right wording for each platform.

The other assertions stay as they are: missing file, `too_large` and `not_regular`. Those codes are our own or portable. The same pattern has to reach every test that expects `is_a_directory` or `not_a_directory`. That covers fs, file, folder, write_atomic, the Windows file tests, run lock, run log, build outputs and work cache. Some of those need `platform/read_file.hpp` for `os_error_text`. Others no longer need it once they use the helper. The folder-expected case needs a matching `file_as_folder_text()`.